When a web form, or the sysop, appends a paid subscription to the subscription list while a run is going on, the run's rewrite of the list at the end wipes that new line. The payment is silently lost: the subscriber never gets the level they paid for, and nothing is left to show it. The rewrite should only drop or update the lines the run itself read. Every line written since should stay as written, so the next run applies it. A list the sysop removed during the run should not be made again.

Right now `WriteSubscriptionList` builds the new text only from `list.lines`, the snapshot taken when the run read the list. It drops processed entries, reformats unprocessed ones (or keeps the original text when the name was cut), and then `ReplaceFile` puts that text over the list. Anything another program wrote to the file after the read is overwritten. For a list that web forms append paid subscriptions to, that means lost money, and the window is the whole run.

Locking the file won't work, because the form and the sysop's editor won't honour any lock of ours. Remembering the file length and keeping whatever lies beyond it is also weak: an editor that saves the whole file may put new lines in front or reorder them. So I'll read the list again just before writing and key the run's decisions by line text. Each line the run read gets a fate: gone if applied, reformatted, or unchanged. I'll keep these in a map from text to a deque, so duplicate lines are matched one for one, in order. Then I walk the lines as they stand now. A line that matches a pending fate takes it. Any other line is kept exactly as written.

The edge cases follow from that matching. If a renewal repeats an applied line later in the file, only the first copy is consumed and the renewal survives. A line placed in front by an editor stays where it is. If the sysop took the applied line out, there is simply nothing to drop. If the list no longer exists (file or path not found), I return without writing, so a removed list stays removed. Empty lines are skipped when re-reading. The write still goes through `ReplaceFile`, so a failure leaves the old list whole.

Other things have to move with this. The header comment should say that the list is read again. The subscription file test that made the write fail by pointing at a vanished directory no longer works, since a missing path now counts as a removed list and returns `kOk`. It should fail the rename through the test platform instead, and check that the old list is intact with no stray file left behind. The fuzz harness rewrites to a separate path, which now has to exist first, or the rewrite would see no list and write nothing. So it should copy the input there. A unit test should table out the cases: unchanged, a line added, a line in front, a renewal, and the applied line removed.

In this end-to-end test file, the platform that injects a mid-run change only knows how to edit USERS.BBS bytes. I'll generalise it to `MidRunPlatform`, which still fires once, right after the pass reads ahead more than one user record, but runs a no-argument callback. The callback can then touch any file. The node test becomes a `ReadUser`/`PutUser` round trip, and the packer test drops the first record from a copy read with `ReadFile`.

The new test should pin down the whole story. Caller One is in the list at the start, and mid-run the form appends "Quiet Two /S60". After the run, Caller One's record has level 50, and the list holds only the Quiet Two line. A second, plain run then gives Quiet Two level 60 and leaves the list empty.